Bulk inserts into the file store are slow: every record goes in as its own statement, so a batch of thousands pays a statement's start and end thousands of times. Batches there should be written a few hundred records per statement. Each record must still be reported at the position it actually landed in. A batch that fails partway must leave nothing behind, both when it runs on its own and inside a caller's transaction, where the caller's other writes must still land.

Today the SQLite connection returns 1 from recordsPerStatement, so Table::insertAll gets 0 from statementSize and falls back to insertEach, one statement per record. I can't just raise recordsPerStatement, because the same number governs readAll and updateAll too. Instead I'll give inserts their own limit, insertsPerStatement, which defaults to recordsPerStatement so the server keeps its current behaviour. For SQLite it is the driver's default limit of 32766 values divided by the field count, clamped between 1 and 256. That keeps the statement within the limit and its text small. The power-of-two sizing moves into a shared statementOf helper so both paths use it.

Reading positions back differs by driver. The server steps through one row per record, so that loop moves into a new insertedPositions on the connection. SQLite only reports the last rowid, so I derive the run as last − count + 1 up to last. This assumes the rows of one statement are numbered consecutively after the table's highest number. That holds with AUTOINCREMENT, and I should confirm that every table uses it. The null connection needs an empty stub.

On failure inside the caller's transaction, a savepoint would copy every page the batch touches in a file store. So where takesBackParts is true, I record each position as it is made and remove them if a later part fails. A statement that fails takes back its own records, so only the earlier parts need removing. I also call forgetChanges for the 2 × made notifications, since neither the inserts nor their removal should be reported. An empty batch returns early. The test should cover 0, 1 and 2500 records, and check that each position holds its record. It should also check that a refusal mid-batch leaves nothing, both when the batch has its own transaction and inside a caller's, where the surrounding writes still land.